The access specifiers in the ComparisonEngine class sit flush with the class keyword. This is inconsistent with the indentation style used elsewhere, where `public:` and `private:` are indented by two spaces inside the class body. Formatting should match so style checks and diffs stay clean. Behaviour must not change.

ComparisonEngine declares its `public:` and `private:` labels at column zero. Members are indented four spaces below them. This looks like a formatting drift rather than anything functional, probably from a formatter config that wants access modifiers offset by two. The constructor, the kEarlyLineBreakMark constant, lessonCharAt and complete all keep their current indentation and meaning. Only the two labels move.

I could also reindent the members, but the member indentation already seems to match the convention. Touching it would only add noise. Other classes in the project may have the same drift. That still needs a look, and a formatter pass over them would be the consistent follow-up. No test can pin this down beyond the build still compiling and any formatting check passing. Member visibility stays exactly as it is, so the existing comparison tests should pass unchanged.